After the filing status is re-run from the main menu, whether through the dependency questions or the 'F' head-of-household test, the income totals carry over from before. A spouse's wages can then remain in what is now a single return. Changing the filing status should force the income figures to be recomputed.

In Dispatch, the two cases that re-run the status questions (the dependency test and the 'F' head-of-household test) each reset r.filingStatus and r.filingRequirement to -1. That makes the status and the requirement get worked out again. Nothing marks the income section as stale, though. The income interview is being built out now. It has a spouse step that either asks the spouse sections or clears the spouse's figures through ClearSpouseFigures. If r.incomeSectionState stays as it was, that step probably never runs again after the status changes, and the spouse's wages, tips and self-employment amounts remain in the totals.

I'll set r.incomeSectionState to -1 in the same chained assignment in both places, which matches how the other two fields are invalidated. I'll add a comment saying why. The alternative is to clear the spouse figures right here, but that would copy logic that belongs to the interview. I still need to confirm that the interview treats -1 as "redo from the start". A test should switch a joint return with spouse wages to single and check that the spouse's income drops out of the total.